The main window and the quendra-cf program both open the municipality register, and they are meant to behave the same. Each one still writes its own copy of the file name, the table name, the name index and the wording of the error message. The same is true of the copyright credit and the site-link tooltip, which the main window and the About dialog each spell out separately. These copies can drift apart, and then one program would report or open a register differently from the other. The text should have a single source.

Today Form1 builds the default register path from applicationDirPath plus a literal "/Comuni.mdb". Form_Load opens a RegisterRecordset on the literal "Comuni" and sets the index "COMU_DESCR". MunicipalityList::load and the seek benchmarks repeat those same literals. When a StoreError is caught, Form1 formats "Errore n° %1 %2" itself from error.number and error.description. The copyright line is also assembled in place, with two spaces before the author's name. frmInformazioniSu assembles the same line with three spaces, and the site tooltip is written out in both windows.

I plan to name the file, table and index once in the municipality header. That header is already shared by the window and by the list loader that quendra-cf uses, so each caller can refer to those names instead of repeating the literals. The error text belongs next to the error, so StoreError gets a message() method that both programs call. For the credit line I will use app::author::credit with an explicit spacing argument: 2 for this window and 3 for the About dialog. I keep the two spacings, because the layouts currently differ, and flattening them would quietly change what each window shows. The site tooltip moves into a links helper that both windows call. I also need to make sure quendra-cf prints error.message(), and that its translation context still matches "message".

For tests, the broken-register test in the Form1 suite can stop checking the exact message and error number, since the shared hardening matrix covers those. It still has to check whether database_ and recordset_ are held after a failure at each step of opening. The notifier and clock seams in that test are being replaced by scoped helpers at the same time. A test for message() should check the exact wording, including the "n°" sign.